Deleting an output file can unlink a device or a named pipe when the output path names one, directly or through a link. The tool only wrote into such a thing and never made it, so it must stay. Only a regular file should ever be removed.

Right now PosixFileSystem::Delete resolves the path with realpath, stats the target, and unlinks it when the FileId from IdOf still matches. The id check keeps a file that someone put in the path's place from being removed. It does nothing about what kind of file the target is. If the output path is a FIFO or a character device, the cleanup (probably after a failed or abandoned write) unlinks that node, even though we only opened it and wrote to it. Adding S_ISREG to the same guard is the narrowest fix. We already have the stat result, so no second call is needed. In that case Delete returns false, which the contract already reads as "nothing was deleted".

The interface comment on FileSystem::Delete should now say that only a regular file is ever deleted, so that other implementations such as the in-memory one probably follow the same rule. A test should pin down three things. A FIFO named as the output survives and Delete returns false. A link to a regular file still removes the target. A matching regular file is still deleted.